The program decides whether a file is a picture, a web page, a text file or a clip in many places, and each place spells the test out itself. The editor has its own private picture check and web-page check, and its file-panel pattern lives in the editor's header. The copies differ in subtle ways, which makes them hard to review and easy to break when one is touched. I want these file-kind questions answered in one shared place, with each caller keeping exactly the behaviour it has today, so that future changes to a file kind happen once.

In the editor, IsPictureFile finds the last dot, returns false when there is none or when a backslash follows it, uppercases the rest and compares it exactly to BMP, GIF or JPG. StartFileDrag uses it to skip reading a picture's first line, and LoadFileIntoWindow uses it to send pictures to the graphics editor instead of loading them as text. IsWebPageName is a plain case-insensitive substring search for ".HTM". OpenFilePanel sets the panel pattern from kEditorAllFiles, which the editor header defines alongside kEditorPictureFiles and kEditorTextFiles.

Elsewhere the same kinds are tested differently. Some places search for ".BMP" anywhere in the name, some compare only the last three letters, and one matches "BMP" without a dot. Folding all of these into a single "is picture" rule would be tidier, but it would quietly change what gets skipped, refused or opened. A name like "a.bmp.txt", or a folder called "x.jpg" holding a text file, would then behave differently. So the shared module needs one helper per rule, each named for what it actually checks. The editor's helper has to keep the exact last-extension test, including the backslash guard. IsWebPageName seems to have no remaining caller in this file, but I need to confirm that before dropping it.

Moving the pattern into the shared header means removing the three editor constants. Any other users of kEditorPictureFiles or kEditorTextFiles need a look and must point at the shared equivalents. Tests should pin the editor's picture check on several cases. "a.jpg" and "A.GIF" should count as pictures. "dir.bmp\file", "noext", "x.jpeg" and "x.bmp.txt" should not. The all-files pattern should still equal "*.html;*.htm;*.txt;*.bmp;*.gif;*.jpg".